Exporting the map as an image can only reuse the picture already on screen, or, for PDF, redraw the boundaries, railways, roads and symbols as vectors at the screen canvas's size and scale. There is no way to get the whole map, with every label, facility marker and rank circle, drawn again at a paper size such as A4 or A3, at a chosen DPI, or at a pixel size. Larger, print-quality exports are wanted, and they must look the same as the screen redraw, under the same control settings. The on-screen view must not be disturbed while they are made.

Today 描画() does everything inline. It picks the style from the four mode buttons, reads the city, town, railway, road, station and facility checkboxes, and builds a mapview::DrawOptions. It then calls mapview::drawScene against m_canvas, m_labels and m_colorCacheValid, hands the image to m_picMain, draws the scale and ends the work. Several closures are tied to the on-screen canvas. The railway and road closures always pass platform::yieldToUi, and the facility-marker closure scales its markers against m_canvas by name. So the options can only ever describe a draw onto the screen canvas.

The export side wants to draw the whole scene again on a fresh canvas of another size, with its own label layer and its own copy of the colour-cache flag. To do that it needs the very same options the controls imply. Copying the checkbox reading into the export code would let the two drift apart. So I'll lift the option-building out of 描画() into a member, drawOptions(const platform::Canvas& scale, bool yield), and declare it in the header next to roadClassesTicked(). 描画() keeps its tail as it is: it calls drawScene with drawOptions(m_canvas, true), then sets the image, updates the picture, draws the scale and ends the work.

There are two parameters. The canvas replaces the hard-wired m_canvas in the facility-marker closure, so markers scale to whatever canvas is being drawn. That closure captures the canvas by reference, so the caller has to keep the canvas alive until drawScene returns. That holds for both uses, since each builds the options in the function that makes the drawScene call. The yield flag decides whether options.yield is set, and whether the railway and road closures get platform::yieldToUi or an empty std::function<void()>. An off-screen export redraw shouldn't pump the UI event loop mid-draw, because the user could change controls or trigger a screen redraw while the export canvas is half painted. The screen path keeps yielding as before. I'll capture yield by value in those lambdas so they stay valid after drawOptions returns.

The closures still capture this and read m_railway, m_road, m_facilities, m_tables and mdlMain() live. That is fine because the options are used straight away. addSymbolDrawing(options) stays in the helper, so symbols follow too. Whether its own drawing depends on m_canvas still needs a look. The exportScene side then builds a ViewRect from the target canvas's scale, passes a local copy of m_colorCacheValid so the export doesn't change the screen's cache state, and uses drawOptions(at, false).

Tests should check two things. First, the screen redraw produces the same image as before for a fixed set of control states. Second, a redraw onto a larger canvas places facility markers relative to that canvas and not the screen one. Ideally they also confirm that no yield callback runs during a non-yielding draw.